Little-endian field decoding is written out several times across the codebase. The logical-disk code and the drive-probing code each carry their own private U16/U32/U64 helpers. The FAT reader has Word/Long. The NTFS header defines GetLE16/32/64 inline. All of them do the same byte assembly, so one fix or audit has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared set of little-endian readers used everywhere boot sectors, FAT entries, directory entries and ISO descriptors are parsed. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines U16, U32 and U64. U16 ORs two bytes, U32 assembles four bytes with explicit widening to uint32_t, and U64 combines two U32 reads. DeriveGeometry uses them on the boot sector for FAT offsets 0x0B, 0x0E, 0x11, 0x13, 0x16, 0x20, 0x24 and 0x2C, and for NTFS offsets 0x28 and 0x30. NtfsRecordBytes uses them for the record-size field, and the fsCD branch uses them for the volume block count at 0x50 of the descriptor. Open uses them too, in its FAT12 sniffing heuristic. The drive-probing code holds an identical private copy. The FAT reader has its own Word and Long. The NTFS header exposes GetLE16/GetLE32/GetLE64 as inlines. So there are four definitions of one operation.

The cause is simply that each module grew its own helper. The NTFS header's versions are the natural candidate to promote. They already have the names I want, they are inline, and other NTFS code already calls them. So I move them into a small platform header, "platform/bytes.h", that every parser can include. The NTFS header includes it instead of defining them, which keeps its existing callers compiling unchanged. Here I include the new header, delete U16/U32/U64, and rename every call site to GetLE16/GetLE32/GetLE64. The drive-probing code and the FAT reader get the same treatment.

I could instead have kept the U16-style names and made them forward to a shared implementation. That would leave two spellings for the same thing, and readers would still wonder whether they differ. Another option is to have this file include the NTFS header just for the readers. That would drag NTFS record definitions into unrelated code, so a neutral platform header is the better home.

The semantics have to match exactly, and I checked each one. The old U16 wrote `p[1] << 8` under parentheses. The NTFS version wrote `P[0] | P[1] << 8`, which parses the same way because shift binds tighter than OR. Both promote to int and cast to uint16_t. The 32-bit versions widen every byte before shifting, so the byte shifted by 24 never overflows a signed int. The 64-bit versions widen the low half and the high half before combining. Call sites that feed a uint64_t, or compare against zero, are unaffected, for example the `total` selection between the 16-bit and 32-bit fields. In the FAT reader, the 32-bit FAT entry load keeps its whole value, top nibble included, just as before. In NtfsRecordBytes, the signed low byte is still read directly, and only the non-negative path uses the 32-bit read.

Everything else in these files stays as it was. That includes IsPow2, ValidSectorSize, the bounds checks and error returns in DeriveGeometry, and the FAT12 heuristic thresholds. One blank line is left behind where the helpers were, which is harmless. I still need to grep for any remaining Word/Long/U16/U32/U64 users outside these files. I also need to confirm that nothing else defines a conflicting GetLE16 in a namespace that now clashes with the header.

Since this is a pure refactor, the tests should pin down the readers themselves. Known byte patterns should decode to the expected values, including 0xFF in the high byte of each width, so any sign-extension slip would show. Existing boot-sector fixtures should then yield the same geometry as before: FAT12/16/32, NTFS with a negative record-size byte, and an ISO descriptor. That includes the same grInvalid and grZeroDivisor outcomes for malformed sectors.